Re-reading all device properties, or refreshing one because a dependency changed, re-sends whatever foil-health action was last asked for. If the last action was "start", a plain refresh starts a new foil test and throws away the finished result. A refresh should only read the foil test status and never start or stop a test; only an explicit command should do that. I also want a test confirming that frame input reports with a different report id or a wrong length never count as a frame.

In DevicePropertyFoilh, request() stores the action's request name in m_inFlight, calls send(), and makeRequest() builds the device request from m_inFlight. Nothing resets m_inFlight afterwards, so any later makeRequest() reuses the last action. That includes refreshAll() and dependency-driven refreshes. After "foilh start" and a finished run, a refresh sends start again, restarts the test, and the state leaves Done.

I could clear m_inFlight after send(), but then makeRequest() returns an empty CVNDeviceRequest on refresh and the status never updates. I'd rather a refresh read the status. So I'll add an m_queued flag: request() sets it before send(), and makeRequest() falls back to actionName("status") when the flag is unset, then clears it. request() also clears the flag after send(). If the device is gone, send() probably never reaches makeRequest(), and a stale flag would make the next refresh send the old action as if someone had asked for it. The existing special handling of the "result" action still applies when an explicit request asks for it.

In the FoilHealth test, after the invalid-argument checks, I'll call refreshAll() and check three things. There is still exactly one " foilh start " exchange, the last exchange contains " foilh status ", and testState() stays Done. Separately, a FrameProperty test tampers with the input reports: wrong first byte, one byte short, one byte extra. It waits for a few more reports each time and checks that no settings arrive and the frame bytes stay the same, and at the end that the parent stays open. The frame parsing code still needs a look to confirm it already rejects these reports.